Showing a software-rendered picture in the SDL window loads an OpenGL driver. That driver costs far more memory than the picture it displays. Pictures should appear without any OpenGL driver being loaded, unless the user explicitly names a render driver, which should still win.

In CSdlPlatform::initialize I set several SDL hints before SDL_Init, but nothing about how SDL backs a window's framebuffer. Even with a software renderer on the window surface, SDL can back that surface with an OpenGL texture. Doing so loads a GL driver just to blit a plain image. So switching the presenter in createPresenter to SDL_RENDERER_SOFTWARE when no render driver is named is not enough on its own. The window still gets marked for OpenGL behind my back. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints keeps the surface a plain X image. The hint has to go before SDL_Init and before any window is created, so initialize is the place for it.

A user who sets SDL_HINT_RENDER_DRIVER still has createPresenter ask for an accelerated renderer, falling back to software only if that fails. A test should check two things on the default path. First, presenterName() reports "software". Second, usesOpenGl() stays false after a present and readback, because that flag is what catches SDL remaking the window for GL. The test should also check that naming "opengl" yields "opengl", and skip where no GL renderer exists.